On the job window, printing a return note opens the cash drawer before it is known whether the note can be printed at all. If the settings name a return-note style that does not exist, or the job is gone, the drawer still pops open with nothing printed. The window also works out amounts and reads settings and customer details for the print itself, so the print can differ from what was stored. Only a note that actually prints should open the drawer.

Today TRecieve_Rent::print reads the settings, copies the office and owner details into PrintState and computes the amounts from the on-screen lines with JobDocument::amountsOf. It formats each one with kPrintMoney. For a return note it then calls CashDrawer::get().open("COM1") directly, before handing the state to documentOpener. The opener is what discovers a missing style, for example a paper1 value the print has no layout for, and by then the drawer is already open. I will slim PrintState down to the kind, the number and a std::function called printing. The document code calls printing once the document is made, just before it is shown, and skips it when the document cannot be made. The return note puts the drawer opening there, so a failed note opens nothing. The printed documents then read the job, its stored amounts and the settings themselves, so kPrintMoney goes from this file. The purchase window's PrintState shrinks the same way, and its print takes stored totals.

Tests need to pin down several things. The drawer opens exactly once after a receipt and a return note. A return note whose opener does not call printing leaves the drawer untouched. A real return note with an unknown style shows the style message, adds no preview and opens no drawer. A drawer on a missing port still does not stop the note.